The pressure-versus-time display and the leak display each carry their own copies of three small pieces of logic: marking the document modified after an accepted chart dialog, re-reading the data cursor where it stands after the axes change, and finding which samples lie inside the visible time range. The copies are near-identical and can drift apart, so a fix to one display silently misses the other. I want each behaviour to exist once, shared by every trend-style display. Cursor tracking, autoscaling, value ranges and the "modified" state must behave exactly as they do today.

Today CPvsTDisplay and CLeakDisplay each define a private MarkModified that asks GetDocument for an IDisplayDocument and calls its MarkModified when there is one. Each also overrides MoveCursor to call TrackMouseCursor(m_pGraph, 0, 0) when m_bCursorShown is set. And each works out the samples in view by bisection: AutoScale in the PvsT display uses lower_bound on m_xValues for xMin and upper_bound for xMax, and GetValueRange in the leak display does the same on m_times for start and end. The code is the same in both places, except that the names differ and the leak display also clamps last to m_values.size(). Both classes probably derive from CTrendDisplay, which already owns the shared time-window logic (FullScale, PanTimeAxis, ShowTimeWindow). So that is where these pieces belong.

For the cursor, I give CTrendDisplay a MoveCursor override built on IsCursorShown and GetGraph, and I drop the two derived overrides. TrackMouseCursor is virtual, so each display's own tracking still runs. I still need to check that IsCursorShown and GetGraph report the same state as the m_bCursorShown and m_pGraph members that the derived classes read now. If they read different storage, the move would be a behaviour change.

For the sample range, I add a const SamplesWithin(start, end, first, last) on the base that bisects SampleTimes(). I keep the exact bounds: lower_bound for the start and upper_bound for the end, so samples timed exactly at either edge stay included. I prefer an out-parameter helper over a base method that also computes min/max. The two callers do different things with the range: AutoScale scans several channels' value vectors, while GetValueRange runs minmax_element over one. Only the index search is truly common. I must confirm that each display's SampleTimes returns the same vector it bisects today, m_xValues for PvsT and m_times for leak.

One edge case stays local. GetValueRange clamps last to m_values.size(), because the times can run ahead of the values. That clamp moves to just after the call, and the first >= last check still returns FALSE for an empty window. AutoScale never clamped. Its loop already bounds k against m_channelValues.size(), and the per-channel indexing is left as it is, so it keeps the same behaviour.

For the modified mark, every accepted dialog call site switches to MarkDocumentModified, and both private MarkModified declarations and definitions go. That includes the legend, scroll object, axes, axis labels, time labels and table text in PvsT, and the message object, scroll object, title, both axes and value labels in leak. I need to confirm MarkDocumentModified exists on the shared base and does the same thing: it should use the display's own document and fall back to the active one when the display has none, as the old header comments describe. The header entries for MoveCursor and MarkModified come out of both derived class declarations.

Tests should pin down several things. AutoScale and GetValueRange must give the same results as before, including samples sitting exactly on the window edges. GetValueRange must still return FALSE for empty windows and when end is not greater than start. It must also give a correct range when there are more times than values. MoveCursor must do nothing while the cursor is hidden and re-track it when shown. Each accepted dialog must still mark the document modified, and a cancelled one must not.